When a recalculated workbook's sheet part grows past a megabyte, the rewritten copy is deflated in exactly two halves. Larger sheets should be compressed in a general sequence of blocks instead, and the read-back test's comment should describe that behaviour accurately.

The test WriteRecalculated.RewrittenSheetDiffersOnlyInTheUpdatedCell includes a case for big_sheet.xlsx that updates B14999. Its comment says that past a megabyte the copy is deflated in two halves, and that a wrong join or a wrong CRC would make the read back fail. The writer is about to move from that fixed two-way split to deflating in a run of blocks. That moves the risk to every block boundary and to a CRC accumulated over more pieces. The writer lives elsewhere and the details of its block handling still need a look. In this file, the only stale thing is the comment.

I am keeping the test case as it is. The read back still catches a bad join or a bad checksum, so re-parsing the whole part and comparing it against the source still pins the behaviour down. I am changing the comment only, from "two halves" to "blocks". Whether the big sheet is large enough to span more than two blocks depends on the block size the writer chooses, and that is probably worth checking.